When the write-on length option is emptied or set to "0" after layers are made, reversing them produces a broken stroke. The second SV_Value key (100) lands on the same time as the first (0) and replaces it. The glyph is then drawn whole at every time, and later commands no longer treat the layer as a write-on. A reversed stroke of no length should last one frame instead, keeping both keys, and Undo should still give back the layer as it was made.

Reverse rebuilds the write-on from the pins on each made layer, reading the make options as they stand now, An_EtDuration included. Make appears to have the same weakness, since its tests also cover lengths that round to no frame. An empty or zero duration turns into zero frames, so the 100 key goes onto the 0 key's time and overwrites it. That leaves a single key. The fix belongs where the write-on keys are timed: clamp the gap to at least one comp frame. Make and Reverse then behave the same way, and neither needs its own special case. Refusing with a dialog is the other option, but Make treats a missing or empty option as acceptable, so a clamp is more consistent.

The test for Reverse should loop over "" and "0". For each value it records the made state, sets the option, runs An_Reverse, and expects no dialog. It then checks that every layer's SV_Value slider has exactly two keys, 0 then 100, spaced one frame apart (1/30 in this fixture). Finally it undoes and compares against the recorded dump, reselecting the layers before the next iteration.